The device link accepts a dump reply of the wrong size without question, even when the count byte isn't 127 or stray bytes follow. An odd reply should never be silently treated as the device's memory. Only the operator may choose to keep it, and the tests must be able to check this.

This fake host records every question in `asked`, calls `onAsk` so a test can act mid-question, and answers the length question from `writeAnyLength`. The host interface is changing in two ways. First, `confirmLength` no longer receives a path: the link now gets the image bytes rather than a file name, and the real host remembers which file it read. Second, the interface gains `acceptReply(DumpReply, ReplyUse)`, which asks whether to keep a reply that isn't the expected count and memory bytes. The fake must follow both or it won't compile. The reply types probably live in the device link header, so I include it here.

I mirror the existing pattern rather than inventing a new one. `acceptReply` appends "reply" to `asked`, calls `onAsk`, and returns a new `acceptOddReply` toggle that defaults to false, so refusal is the default. The fake ignores the reply and its use, so each test decides what it is checking. Tests should pin that a read with an odd reply asks exactly once and saves only when accepted. They should also pin that a refused reply saves and writes nothing, and what write or verify do when such a reply arrives.